The export outcome tests also hold a broad table test for layout fitting. It checks whether the conversion job reads with the layout that fits, and what it reports about which layouts fit the project (fits, otherFits, endedEarly, and the software it read with). That behaviour is not about export outcomes, and it is changing elsewhere. This file should cover only what exports produce, so the layout-fit test should no longer live here. Any fit checks that are still wanted belong with the code that decides fit.

Right now this file ends with a LayoutFit test, placed after the export outcome tests. It saves the example projects into a scratch folder. It also makes two extra files: a "tail.dvc" copy of the 0207 RexEdit project with one trailing byte, and a "short.dvc" with a bare header that fits neither layout. It then runs a table of rows through ConversionJob. Some rows call ChooseSoftwareByFit first. Each row asserts completed(), fits, otherFits, the software used and endedEarly on the ConversionOutcome. That ties this file to how the job picks and reports layouts, which has nothing to do with what an export links or writes.

I am taking the whole test out of this file, including its local ScratchFolder setup and row table, and leaving the namespace closers as they are. Keeping it while reshaping it in place would leave fit assertions mixed in with export checks. Those would break whenever the fit-reporting fields on ConversionOutcome or the ChooseSoftwareByFit entry point change. The other changes that come with this probably touch those fields or that entry point. I still need to check whether anything else here uses RecordingProgress, ProjectWriter or ExampleProjects. If nothing does, their includes or helpers may become unused and should be tidied.

Several cases from the table are worth keeping somewhere if the behaviour stays. A wrong explicit choice gets refused, and the other layout is still reported as fitting. Choosing by fit switches to the layout that fits. A file that fits neither layout still completes with RexEdit and is flagged as ending early. Trailing bytes are a misfit that is not an early end. If those fields survive in some form, a test next to the reading code should pin down each of these cases. I need to confirm where that test goes, or that the behaviour is being removed.